The virtual reader cannot act like a faulty reader whose event list never ends. Tests therefore cannot check that the host stops an event reading that the reader keeps answering with "more events follow", or see how many events the host pulled before it gave up.

Today readEvents hands out events from m_events starting at m_eventCursor. It answers StMoreEvents while the cursor is still short of the end of the list and StOk once the list is used up, so every simulated reading ends by itself. I want a mode in which each read starts again at the first event and always answers StMoreEvents. injectStatus looks close, but it only forces a status without acting on the command. That means no real events travel, and it runs out after its count. In endless mode, real event data has to keep coming.

So I am adding a flag and a counter to the class. readEvents adds each read's count to the counter and, while the flag is set, rewinds the cursor to 0 and returns StMoreEvents. Both accessors take m_mutex, as clearInjectedStatus does. The counter is never reset, so it counts every event handed out since the reader was made. With an empty list, endless mode still answers "more" while handing out zero events. A test should check two things: that the host's reading loop ends with an error instead of hanging, and that eventsAnswered stays bounded. It should also check that the normal mode still ends with StOk. Whether the control socket should expose this setting still needs a look.